When a journal file is read, the reader's report notes whether the file was unreadable or truncated, and counts skipped entries, refused lines and corrected values. None of this reaches the user. The window needs ready-made French warning messages that name the file, so the user learns the data is incomplete and is not left with silently partial accounts.

LitContenuLignes fills a RapportLignes. It has two flags, illisible and tronque, and three counters: enregistrementsIgnores, lignesRefusees and valeursCorrigees. The struct can already tell whether everything went cleanly, but nothing turns the problems into text. I want one function, shared across the code, that turns the report into a list of French sentences, each naming the file. That way the main window, or any other caller, shows the same wording. Building the text in each dialog would repeat it and let the copies drift apart.

Each condition gives its own sentence, so several problems in one file all show up. A clean report gives an empty vector, which lets callers skip the dialog. Counts go in with std::to_string, and I use the "(s)" plural form so one message fits both one and many. The declaration goes in the header, which then needs <vector>. Tests should check that a clean report gives nothing, that each flag and counter gives exactly its own message with the right number and file name, and that several messages come back together in a fixed order.